The `link/StatusCopies.h` include sits out of alphabetical order in the include blocks of several source files, wedged among the `app/` headers, and some one-line function bodies break the project's formatting style. Bring these files into line with the formatter so later diffs stay clean and readable.

In this file the include for `link/StatusCopies.h` sits right after `app/ApplicationStatus.h`, ahead of the other `app/`, `catalogue/` and `link/` headers. The likely cause is a mechanical rename or move of that header, where each old include line was swapped in place without re-sorting. `ResetState` is also written as a single-line body, which the formatter expands onto multiple lines. Other translation units have the same misplaced include, and two of them also need `data/SENSIRION.h` or `support/TestPlatform.h` re-sorted, so I'll fix them together.

I move the include to its sorted slot between `link/JobRunner.h` and `link/StatusRead.h`, and I expand `ResetState` to a braced multi-line body. I'd rather run the formatter than hand-edit, so the result matches what it produces. The change is purely cosmetic and behaviour is identical. The include order shouldn't matter as long as each header is self-contained, and a normal build is enough to confirm that. No new test is needed.